The serial device can only write. `orv send` cannot hear a receiver that announces itself or acknowledges packets, so it cannot pace itself to the device or say that no device answered. The device needs a way to read what the far end sends back, with a bounded wait.

Today SerialDevice has write and drain and nothing that takes bytes from the far end. A link-version-2 receiver announces itself with a line and acknowledges each packet, and the sender has to see those bytes. I want a read that polls for up to `waitMs` for input to begin, then takes everything already there in 256-byte reads until EAGAIN, and returns it. Nothing arriving is an empty string, not an error. A read that stops short is harmless, so EINTR from poll or read just means we move on with what we have. Any other read error means the device went away. The fd is probably non-blocking already, because the write path copes with EAGAIN, but that still needs a look.

On a pty whose far end has closed, poll reports POLLHUP with no data. I treat that as "went away" only when nothing was read, so that bytes sent just before a hangup still reach the caller. Tests should check that an announcement written to the far end comes back through read, and that a timeout returns empty. They should also check that closing the far end produces a failure that names the device. The header needs the new declaration, and the send path and panel will use it.